Ring buffer indexing only takes an int index, but callers want to wrap 64-bit sample counters directly, such as long-running write positions. Wrapping an index past the int range should still give the right slot in 0 .. size - 1, negative values included.

Today wrapRingIndex takes an int index, computes index % size, and adds size when the remainder is negative. A 64-bit sample counter handed to it gets narrowed to int first. Once a counter runs past the int range, the wrapped slot is wrong. The fix is to widen the parameter to std::int64_t and cast the remainder back to int. That cast is fine because its magnitude is below size, which is itself an int. Keeping the int return means callers that index arrays with the result need no change. The alternative of making every caller reduce its counter first would scatter the same sign bug the helper exists to prevent.

In the test table, RingCase::index has to become std::int64_t too, or large literals would narrow. I'll add a positive value beyond the int range and a negative one, with expected values computed from the same remainder rule. These check that the full 64-bit value is honoured and that the negative branch still lands inside the ring. Callers that were passing narrowed counters probably deserve a look.